Updating a decomposition whose U has no rows still allocates and fills a coefficient vector sized by U's column count. That column count can be very large while the result is always a zero residual, so the update should skip that work and just leave the decomposition unchanged.

Right now update_run always allocates w->p with k entries and runs accumulate_vectors over u. It then allocates w->r with m entries and takes rho as the square root of residual_rows. When m is zero, the residual is empty and rho comes out as zero whatever the coefficients are. The later code already treats a zero residual as leaving the decomposition as it is. So the k-sized allocation and the pass buy nothing, and k is not bounded by anything tied to the data. The decompose path in another file gets a matching early return when n is zero, for the same reason.

I could cap k or allocate lazily, but the plainest fix is to start rho at 0.0 and do both passes only when m is non-zero. When m is zero, w->p and w->r stay unallocated. I still need to check that the rest of update_run and the cleanup tolerate those being null on the zero-residual path. A test should run an update on a U with zero rows and many columns. It should check that the update completes without a large allocation and leaves U, S and V unchanged.